saveMapBitmap currently writes a .bmp even when the map has no cells at all, for example a 0×0 or 4×0 grid. Most image readers refuse a picture without pixels. Such a map should be rejected with false and no file written, and the header comment should say so.

Right now saveMapBitmap rejects a map whose dimensions fail bitmap_image::fits, or whose w times h does not equal cells.size(). A 0×0 map with no cell data passes that check, because 0 equals 0. The same holds for a 4×0 map. So the function goes on to write a zero-pixel bitmap and returns true. The existing documented list of failures (null name, empty map, size mismatch, too large) has no case for "no cells". The cheapest fix is to return false when cells is empty, right after the consistency check and before any file is touched. I prefer that to tightening fits(), because fits() is probably used elsewhere, and a zero-sized bitmap_image object may be legitimate there.

The header comment needs rewording. "Empty map" currently blurs two cases, so it should separate an empty handle from a map without cells. The test that checks for no output should gain cases for gridMap(0, 0, {}) and gridMap(4, 0, {}). Both should return false and leave no file behind. Its name should also widen to cover empty maps as well as inconsistent ones.